The per-user data folder is only made private when we create it. If the ToolBar folder already exists with group or other permissions, it stays that way. If it is a link, it is used without any notice. Without a usable HOME, we fall back to the executable's folder even though the password database knows the user's home. The data folder should always end up owned by the user and private, and any problem should be reported on stderr.

FindDataFolder has its own AbsoluteEnv. It takes XDG_DATA_HOME or HOME/.local/share, creates the base folder, Zorvane and ToolBar with 0700 only when they are missing, and otherwise returns the executable's folder. The registry store and the registration files each parse the same variables in their own way, with slightly different trailing-slash handling. I'll use shared helpers from user_folders.h instead: XdgFolder, UserHome, AbsoluteEnv, JoinPath and RemoveFileIfPresent. ExecutableFolder probably moves there as well. The home lookup gains the password-database fallback only here. DataHome stays environment-only, the way the bus daemon finds activation files, and the registry path keeps using the HOME environment variable.

I'll split the work into a function that takes an optional base, so tests can point it at a temporary folder, and keep FindDataFolder as a thin wrapper. For an existing ToolBar, I open it with O_NOFOLLOW and O_DIRECTORY and work through that descriptor with fstat and fchmod rather than by path. That way the change lands on exactly the folder I checked, and a link is never followed. Only the owner's permission bits are kept, and only when some group or other bits are set and the folder is ours. Links, files and folders owned by someone else get a message and are left alone. A missing folder stays silent. Tests should cover: a fresh base gets 0700 folders; an existing 0755 ToolBar becomes 0700; a symlinked ToolBar keeps its target's mode untouched; and no base gives the executable folder.